Startup and exit both stall on the UI thread. The main window does not draw its first frame until the local database is prepared and the first-show steps (the login window and the rest) have begun. When data.db does not open, the user is told before any window appears, and the first-show steps still run. At exit, the service module's close can sit out its time waiting for the UI thread. Unfinished work may be cut off, or the exit may wait on tasks whose replies will never come. Wanted: the window paints first. A bad data file is named once the window is up, and nothing of the first show follows. At exit, real work finishes, open transactions commit, and tasks waiting on replies are not waited for.

Today the window's construction prepares the main database on the UI thread. Build() alone is enough to produce the message about an unopenable data.db. The existing test only checks that one message names the file, then calls ShowAndSettle without asking what the first show did, and then checks that the bytes are untouched. So nothing stops the login window and the rest of the first-show steps from running over a database that is not there. The window also cannot paint until that preparation finishes and the first-show steps have been started.

I want the preparation to run beside the UI thread, started by the window and finished through a callback. Every MainDatabaseSession asked for meanwhile should wait for the file rather than fail on its absence. The first-show steps then wait for the preparation, and the window gets to paint first. If preparation fails, the message comes after show, and the steps are skipped entirely. FirstShowDone() stays false, no modal window opens and UiReady is not set. The alternative of deferring just the message with a timer would keep the window blank for the whole preparation, so I prefer moving the work itself.

To pin the paint order, I'll put an event filter on the window that records, at the first Paint event, whether FirstShowDone(), any modal window or UiReady was already true. After settling, the login window must still be the first modal, so the normal path is unchanged. In the unopenable-file test, I switch from checking right after Build() to pumping until the message arrives after show. I then pump a further 300 ms and assert that nothing of the first show ran and the file is byte-identical.

Exit is the other half. The old test pumped until ServerCon->Connected went false after StopSessionsAtExit. That means the session's close callback, which logs through the UI thread and then marks the link down, was only served after the call returned. The module's close was probably waiting out its own limit for a UI thread that was blocked inside StopSessionsAtExit. The stop should keep serving UI handovers while it closes. I'll test this by wrapping CloseServer so it records whether Connected is already false when the module's close returns, then restoring the original pointer.

The wait for the pool at exit also has to tell work apart from parking. A plain WaitForTasks either blocks on a task waiting for a reply that cannot come, or, with a short limit, abandons a half-written transaction. I'll add WaitForTasksToFinishOrPark to the pool. It waits until every task has finished or is blocked on an event, while a short timed pause still counts as work. It must also serve handovers to the UI thread, and a task whose reply later arrives counts as working again. The pool test covers those cases.

The exit test starts three tasks. One is parked on an Event for up to 8 seconds. One deletes all login rows and inserts one inside a db::Transaction, sleeping 300 ms in between. One just sleeps 300 ms. After StopSessionsAtExit, the supervisor must have StopRequested set, the link must be down, and the callback must have been served before the close returned. The working task must be done and the parked one not. The login table must hold exit@example.com, proving the transaction committed. Finally I set the event and pump until the parked task ends, so it does not leak into later tests.